The KISS framer only knows how stored logs are cut. There, a FEND opens a frame only when it is outside one, and a lone FEND closes a frame and skips what follows. A live TNC stream follows KISS itself: one FEND both ends a frame and opens the next, and a run of FENDs is a single delimiter. Fed such a stream, the framer loses every frame that shares a FEND with the one before it, and it keeps a half-received frame at the end. Live streams should be read by the KISS rule, in any chunking, while stored logs keep their current behaviour.

Today, in `Feed`, every place that closes a frame ends in `Mode::Between`. That covers the ordinary `CompleteFrame` path, the in-place `MeasureInPlace` path and the FESC-then-FEND path. The code only stays in a frame if a second FEND follows at once. While between frames, the bytes up to a FEND count as `BytesOutside`. So a stream where a single FEND separates frames drops every other frame. `Finish` also uses a frame in progress as it stands, which suits a file that simply ends. For a stream it is wrong, because the rest of a cut-off frame will never come.

I don't want to change the default, since stored logs depend on the paired-FEND rule. I'll add a rule to the constructor that defaults to the log rule and keep it as a boolean, `stream_`. I'll branch at each point where a FEND closes or opens a frame rather than write a second framer, so the fast in-place path and the stats stay shared. Under the stream rule, four things change. A FEND found between frames opens a frame directly. Each close resets `length_` and stays `InFrame`. A FEND seen with `length_ == 0` consumes the whole run via `FendRun` and never yields an empty frame. `Finish` clears `length_` and `escaped_` and returns to `Between`, so a later connection starts after its first FEND.

Chunk boundaries need care. A FEND run split across `Feed` calls must still count as one delimiter. This works because the state `InFrame` with `length_ == 0` carries over and the next chunk's leading FENDs are skipped again. The invalid-escape case, FESC followed by FEND, keeps the FESC, completes the frame and must open the next one. The test should feed a stream with stray bytes before the first FEND, single and tripled FENDs, an escaped frame, and a truncated tail. It should run at chunk sizes 1, 2, 3, 7 and the whole stream, and expect exactly ids 1 through 4. It should also check that the log rule reads fewer from the same bytes.